The edit rules can only judge what is typed into the live grid. They compare against the value held in the parameter sheet and take the Pn904-dependent limits from the globally kept bounds. There is no way to ask whether some other value text, such as a saved or incoming value, keeps within a parameter's rule for a given Pn904 value. There is also no way to ask what minimum and maximum would be shown for it. Such checks are wanted without touching the sheet or the kept bounds. Live editing must behave exactly as it does today.

Today every check in the edit rules hangs on a CatalogueEntry and on global state. CheckEdit dispatches on the form to CheckNumber, CheckDigitGroup, CheckPairGroup or CheckSignalSelect. Each of these compares its converted text with PmStringSheet.Value(entry.number) to detect "unchanged". Limits come from BoundOf, which parses minText/maxText. When a bound reads "Pn904" or "-Pn904", it calls Pn904Limit, which hard-codes which fields of Pn904Bounds belong to Pn304–311, Pn406, Pn407 and Pn708. Part limits are reparsed by splitting the bound text on '-' each time. So a question like "does this value text pass for that Pn904 value" cannot be asked: the comparison target and the Pn904 words are both baked in.

I mean to make the judging take its inputs explicitly. One Judge function takes the ParameterRecord, the typed text, an optional stored text to compare with (null means none) and the Pn904 words. It returns nothing for "unchanged", or the new text and whether it is within. CheckEdit becomes a thin wrapper that passes the sheet value and Pn904Bounds.WordsOf(record), so the live path keeps its order. Signal-select still converts the group before the last digit and stops once the group is out of range. A rejection still restores RestoreText. Limits now come from the record's parsed ParameterBound parts and from LimitOf with a Pn904 word, not from string parsing. The hard-coded number map moves next to the bounds storage, where WordsOf and Keep share one field lookup. I prefer this to adding a second set of sheet-independent copies of the four Check functions, which would duplicate the conversion order and drift.

On top of that I add entry points that take a Pn904 value text. WordsFromText turns it into words only when the record follows Pn904 at all. ShownMinimumOf and ShownMaximumOf reuse ShownBoundText. PassesEditRule judges a stored value text as the grid would display it. CheckTypedEntry judges typed text with no stored text to compare against, so Judge never yields "unchanged" there and dereferencing its result is fine for records with a rule. Records without a rule give false from PassesEditRule and Rejected with empty text from CheckTypedEntry.

The value-text check needs care per form. Decimal uses WordOf and signed decimal uses SignedValueOf. The three-digit group takes characters 2–4, the two-digit group characters 3–4, and the four-digit group all four. The pair group pairs characters 1–2 and 3–4 through PairValue, keeping the blank-pair behaviour. For signal select the grid shows the group in decimal, so characters 2–3 are read back through WordOf rather than digit by digit. Malformed text raises EConvertError in conversion, and PassesEditRule treats that as a failure instead of letting it escape. In the digit-group branch the digit count now comes from record.max.partCount instead of a fixed 3, 2 or 4. That should match, but it relies on the compiled records being consistent.

Around this, the header needs the new signatures and the CatalogueEntry-to-ParameterRecord rename. The shown-bounds code, SetPn904Bounds and the catalogue tests move to ParameterRecord and ParameterBound too. The hard-coded form checks in the tests give way to checks at record compile time. Callers of LowerBoundOf and UpperBoundOf keep their meaning but take records.

Tests should pin down that CheckEdit gives the same verdicts and texts as before for each form. That includes unchanged entries and a signal-select group out of range. PassesEditRule should follow the Pn904 text passed in and not the kept bounds. Garbage value text should give false. CheckTypedEntry should accept an entry equal to the stored value. The shown minimum and maximum should reflect the given Pn904 value for Pn304–311, Pn406, Pn407 and Pn708.